The client has no support for game data sent over telnet. GMCP, MSDP and MSSP cannot be agreed for a world even when its features allow them, and their messages go nowhere. The session needs these negotiations and messages delivered to it so that game data, events and the map can act on what the server sends.

Today the connection feeds each read through its TelnetFilter and hands the result to HandleTelnet. Only text travels on, to the TextSink. The filter's output already carries Negotiations, GameMessages and GameDataStarted. Nothing outside the connection sees them, though, and TelnetAllowed never passes on the Gmcp, Msdp and Mssp switches. I want a second, optional receiver, separate from TextSink, that takes the whole Output by const reference. Its interface stays narrow, so the session's game data object can implement it without knowing about the socket. It defaults to null, so a connection with no receiver set behaves as before. The session also needs read access to the filter, probably to see which options were agreed, so a const accessor to m_telnet fits better than copying that state out.

In Receive I call the receiver only when one of those three lists is non-empty. It runs after HandleTelnet and before the text is delivered. A handler may raise an event that drops the session, so I check m_dropped straight after the call and return. TClient then has to set the receiver, attach the filter, and start the game data on ConnectTo. Tests should pin the filter side. That means the GMCP, MSDP and MSSP replies, messages and text must come out the same whether the read arrives whole or cut at every offset. Messages sent before agreement, or while switched off, must be dropped.